The single-instance code closes its registry keys and the probe event by hand. In readWindowRecord and registerRunning the key is released only on the normal path, by an explicit RegCloseKey placed after the query or set call. In findRunning the event handle opened only to test existence also needs a manual CloseHandle. The cleanup should follow scope automatically, so that any later early return or added step in these functions cannot leak a key or handle. Behaviour and return values must stay the same.

Today readWindowRecord opens the record key with RegOpenKeyExA into a raw HKEY. It queries the DWORD value, calls RegCloseKey, and then decides the result. registerRunning does the same with RegCreateKeyExA and RegSetValueExA. findRunning opens the named event with OpenEventA only to learn whether it exists, then closes it right away. Each of these depends on a close call placed on one path. Nothing breaks now, but the next person who adds an early return between the open and the close gets a leak without noticing.

The project has scoped wrappers in platform/win32/handles.h. I'm using win::RegKey for the keys and win::Handle for the event, which ties the release to scope. RegKey's out() gives the open and create calls the address to write into, and get() supplies the HKEY for the query or set. For the event I wrap the return of OpenEventA in a temporary Handle and test valid(). The temporary is destroyed at the end of that statement, so the event is closed before the window lookup, just as CloseHandle did before. I could have put a one-off guard lambda inside each function, but the shared wrappers are already there, and this keeps all three sites consistent.

I need to check a few edge cases. If the open or create call fails, the wrapper has to treat the untouched or null value as empty and must not close it. I should confirm that in handles.h, including how out() starts the stored value. For the event, valid() must report false on the null value that OpenEventA returns on failure. OpenEventA returns null rather than INVALID_HANDLE_VALUE, so I also need to confirm which sentinel Handle checks. The CreateEventA in registerRunning stays raw on purpose. Its comment says the handle is kept open so the name marks the running instance, and wrapping it would close it at once.

No callers change, and the return values stay the same. A test should cover a few things. findRunning should return false when no event exists and true-path behaviour when one does. registerRunning followed by readWindowRecord should round-trip the window value through the DWORD. And repeated calls should not grow the process handle count.